Today a child process can only be started with the caller's environment plus one extra variable. There is also no way for the process to set a variable in its own environment so that every child it starts later inherits it. Callers need several variables set at once, and a bad variable name should fail loudly. A name that merely starts with a replaced name must be left alone.

Right now `environment_with(name, value)` walks `environ`, drops any entry that begins with `name + "="`, and appends the one new entry. To handle several variables, I make the single-variable version forward to a version that takes a list of (name, value) pairs. For each existing entry, that version checks whether it starts with one of the names and has '=' right after it. This keeps the exact-name rule: QUORVANE_WATCH_AB must survive when QUORVANE_WATCH_A is replaced. It then appends every pair.

For the process's own environment, a thin wrapper over setenv with overwrite is the obvious choice. It throws through the existing posix_error when setenv refuses, and a name containing '=' is the case to check. The header needs `<utility>` for std::pair.

The test sets an old A and a kept AB in the process environment, then builds an environment with A and B. It filters the result to our prefix and sorts, because the order is not something to pin down. It expects exactly A=1, AB=kept and B=2, which also shows that the own setting of AB is inherited. Finally, setting "BAD=NAME" must throw boost::system::system_error.